The window timing command stops its clock as soon as a "Castora Player" window of size 512x474 appears in the X window tree. That window can show up in the tree before it is mapped, so the time is too early. The command should report the time the window actually becomes viewable.

Right now CmdWindow polls `xwininfo -root -tree` for up to 30000 ms. It sets `found` on the first line that contains both the quoted title and "512x474". The tree lists windows whether or not they are mapped, so the measurement can end while the window is still not on screen. To fix this I collect the window ids from the matching lines: the first space-separated token, taken with strtok. Then I run `xwininfo -id` on each one and count only a window whose output contains "IsViewable". I considered filtering inside the tree output itself, but the tree does not carry map state, so a per-window query is needed.

There can be several candidates, for example a parent frame and a client window. Any one of them being viewable is enough, and `found` is set only once. If none is viewable, the loop sleeps 2 ms and polls again as it does now. The extra popen for each candidate adds some delay to each poll, which probably skews the timing a little. A test should launch the player and check that the recorded time is at least the moment of mapping, not the moment of creation.